In the new-chemical dialog, clearing a half-life row's Negligible box leaves the focus on the checkbox. That holds even when the clear empties the half-life box because there is no value below the bound to give back. The user then has to click into the empty box before typing. The chemical window has no such problem, because there a clear already puts the focus back in the row's box. The dialog should do the same whenever a clear leaves the half-life box empty, in both half-life columns. A tick, and a clear that restores a kept value, should still leave the focus on the Negligible box.

Today HalfLifeColumn takes an optional mayMoveFocus callback, and an empty callback means "never move the focus". NegligibleClick moves the focus only when the column is not judging and MayMoveFocus holds. A tick goes to the next row's box (row % 5 + 1), and a clear goes to the same row's box. The chemical window passes a callback and gets this behaviour. The new-chemical dialog passes none, so a clear there never moves the focus, even when NegligibleToggled leaves the half-life box empty. The SwallowedClick path repeats the tick rule inline with its own setFocus call.

A boolean callback cannot express the dialog's need: move on a clear only if the box ends up empty, and never on a tick. So I am giving the constructor an explicit choice, NegligibleFocus, with two values. ToEmptiedBox is for the dialog. OnThroughTheRows is the existing walk for the chemical window. mayMoveFocus now defaults to always-true and only gates whether any move happens at all. I am gathering the decision into FocusAfterToggle(row, ticked) so that NegligibleClick and SwallowedClick share it. SwallowedClick calls it with ticked set to true, so in the dialog it moves nothing, which matches the mouse tick. The empty test reads halfLives[row]->text() after NegligibleToggled has run. A clear that restores a kept text below the bound therefore keeps the focus on the checkbox. The judging_ guard stays in NegligibleClick, so a tick caused by a judge still moves no focus.

Both windows carry an identical HalfLivesPass free function that loops over rows 1 to 5 running NumericCheck and HalfLifeRule. While I am in the column's header, I am moving that check onto the column as a const member. The frmNewChem checks (CheckErrT1 and CheckType2Or3) and the frmChemProp checks (Type1Passes and CheckFields) then call columnT1 or columnT23 instead of taking an array. The column's source needs chem_field_checks.h for this. Both windows' member initialisers must pass the new enum. The header comment should say what each window now does.

The test should cover both types 1 and 2 in the dialog. Typing 2e11 and ticking shows 1.00E+11, and the focus stays on the checkbox. Clearing then leaves the box empty, and the box should have the focus. Typing 170, ticking and clearing gives 170 back, and the focus should stay on the checkbox.